Several of our source files name internal helpers with a leading underscore followed by a capital letter. In the SHA-1 code these are the rotate helper, the portable block routine, the SHA-instruction block routine and the dispatcher between them. The AES table builders, the log listener plumbing and a private block-cipher member follow the same pattern. C++ reserves such names for the compiler and standard library in every scope, so they can clash with implementation macros and are flagged by analyzers. Please give them ordinary names with no change in behaviour or output.

The SHA-1 file keeps its compression code in an anonymous namespace. A small rotate-left helper is used by the portable routine, which expands the 80-word schedule and runs the rounds. A second routine, built with the "sha,sse4.1,ssse3" target attribute, does four rounds per sha1rnds4. A dispatcher calls that one when KorCryptoUseShaInstructions() is true and the portable one otherwise. KorSha1Update calls the dispatcher once for a filled 64-byte buffer and once for the run of whole blocks in the input. All four helpers are spelled with a leading underscore and an uppercase letter.

That spelling is reserved to the implementation everywhere, not only at global scope. The anonymous namespace does not help, because the risk is a macro or compiler built-in with the same spelling, and macros ignore namespaces. In practice it probably works today, but it is formally undefined and reserved-identifier checks in analyzers report it. The fix is to drop the underscore so that Rol, BlocksPortable, BlocksNi and Blocks match the PascalCase used for the other functions. I could add a trailing underscore or switch to lower case instead, but that would look unlike the rest of the code for no gain. Making the helpers static would not help either, since the names would still be reserved.

The edge cases are new collisions. In this translation unit the new names stay in the anonymous namespace, so they can only collide with something else visible in the same file. I still need to check the included headers for a Rol or Blocks that could become ambiguous. The BlocksNi declaration is split across two lines, so its second line moves one column to stay aligned with the first parameter. Nothing else in the bodies changes. The round constants, the message schedule, the byte order of the loads and the buffering in KorSha1Update all stay the same.

The same rename goes through the files that change with this one. In the AES code the compile-time helpers Xtime, Mul, MakeSbox, MakeInvSbox, Ror, MakeTe and MakeTd lose the underscore. The static_assert on kSbox there keeps checking the tables at compile time. In the log bridge the pair struct, the record callback, the listener replacement, the put helpers and the cursor struct lose it too. KorBlockCipher's private _Run is a class member, and its declaration, definition and the callers encrypt and decrypt all have to agree. I plan to call it RunOperation rather than plain Run so the name says what it does. I should search the whole project for any remaining uses of the old spellings, in comments as well as code, so nothing stale is left.

No behaviour should change, so the tests are the existing ones. The SHA-1 known-answer vectors should pass on both paths: once with SHA instructions available and once with the portable code forced, since KorCryptoUseShaInstructions honours a force-portable setting. Inputs that cross the 64-byte buffer boundary are worth covering, because they reach Blocks from both call sites in KorSha1Update. The AES encrypt and decrypt vectors and a log listener install-and-remove round trip show that the other renames kept their behaviour too. A clean build with a reserved-identifier check enabled would confirm that none of the reserved names remain.